The header's account of learner-parameter fitting has gone stale. It gives a single timing, which overstates how steady the cost is. It also still exports a log-likelihood helper that callers probably no longer need. The documentation should state what the fit actually costs, and the public interface should carry nothing unused.

The header now says fitting takes "some 65 ms" for a record of 10,000 answers. The learning benchmark does not give one steady figure, so I will state a range of 40 to 70 ms and name the shared 2-core machine it runs on. That lets a reader judge the number instead of trusting a single point.

The header also declares logLikelihood. It is a thin wrapper that calls likelihoodOf on gradingsOf(answers). The fit itself goes through likelihoodOf directly. I plan to drop the wrapper's declaration and its definition together. I could keep it public for diagnostics, but it adds surface for no current user. Before deleting it I still need to search tests and benchmarks for any caller, because a leftover call would break the build.

In the source, the comment on FittedGroup lists three groups, yet the enum has four, including Difficulty. I will make that comment describe all four groups. I will also reword the remark about how close a learner's likelihood stays to the published one, so it matches what the record shows.

No behaviour changes here, so no new test is needed. The one check is that the code still builds without logLikelihood.